The text controls read their XML description inside their constructors, mixed in with render-device and resource lookups. For the dynamic text control that means the pause, font, timings and line texts (from the control itself, a template, or string resources) can't be read or checked without building a live control. The flashing string control has the same problem. I want the description reading pulled out so it can be reused and tested on its own, with the same rules as today. Separately, a dynamic text control with no `div` should not ask the device for the height of an empty font name.

Today the DynamicTextControl constructor does everything inline. It reads `pause` with a 0 default and takes `fontName` from the `div`. It follows `resourceName` to a template through TemplateLib and gathers line texts. Collection starts at the first element named `line` and takes every element after it whatever its name; each one contributes either a resource string or its own text. Then it reads `time` when the alpha curve has keys, or `start`, `idle` and `finish` when it does not. Finally it calls GetFontHeight unconditionally, even when the `div` was missing and `_fontName` is empty. FlashingStringControl mixes XML reading, align validation, resource lookup, font checks and flash validation in the same way.

I'll move the reading into a separate data reader for each control, shared in a text-control data header, and have the constructors only copy fields out. The dynamic reader needs to know whether the alpha curve has keys, because that decides which timing attributes are required, so I pass `_alpha.HasKeys()` in rather than re-deriving it. The line-collection rule, including the odd "first line and everything after" behaviour and the report when no line exists, has to move over unchanged. Only the font lookup stays in the constructor, since it needs the device. I keep the ReportContext around it so an unknown font is still reported with its location. I find the `div` with FindChild, since the reader probably already reported a missing `div`, and skip GetFontHeight when there isn't one. In the flashing control I likewise check the font once after reading, and report only when the name is non-empty.

Tests should cover several things: line collection with non-line elements before the first `line`, template-sourced lines, resource versus inline text, and both timing branches. They should also check that a missing `div` leads to no font query, and that the flashing control's align and flash validations still report as before.